The CDS map's exact-key hash lookup gets slow as the map grows. Every probe step, every table resize and every backward shift on removal reads a node's key and often rehashes it. Lookups, inserts and deletes should stay cheap for large maps, with unchanged behaviour.

Right now slots_ holds bare node ids. HashSlot recomputes KeyHash(key) and, at each occupied slot it passes, calls ExactSame on nodes_[id].key. That is a node read per probe step, plus a full key comparison even when the hashes differ. On growth, HashAdd reinserts every old id through HashSlot, which rehashes every key. HashRemove's backward-shift loop calls KeyHash on the node of each slot it moves past to find that slot's home. Storing the 32-bit hash beside the node id in each slot fixes all three cases. Probing can reject a slot on a hash mismatch before touching nodes_. Rehashing can place slots by their stored hash, and since keys are distinct no equality test is needed. Removal can compute home from slot.hash.

I keep a one-argument HashSlot that computes the hash itself for Find and HashRemove. HashAdd computes the hash once and passes it in, so it can store it. When nextSame promotes the next node of the same key in HashRemove, only .node changes and the hash stays valid. Near also gets a fast path: when both items are reals, it calls CompareReals directly instead of indexing nodes_. Tests should cover lookup after many inserts across several resizes, removal in the middle of a probe run followed by lookups of later keys, removal of one of several same-key nodes, and keys that collide on the masked hash.